Loading the settings file trusts every value it reads, so a damaged or hand-edited file can produce a zoom level, map provider or GPS port that indexes past the tables using them, or leave an impossible position. Each out-of-range value should fall back to its default. Saving on a full disk should also keep the old file intact.

Today Load scans each field with fscanf and stores it unchecked. The zoom level indexes the scale table, and the provider and port values index their own tables, so a bad number reads past the end of a table. Save writes a ".tmp" beside the file, fsyncs it and renames it over the original. I want it to format the lines into an open_memstream buffer and pass the bytes to SafeWrite::replaceFile, the same helper ContactStore now uses. That keeps the no-truncation promise in one place, and the header comment can say a failed save never leaves a truncated or shorter file.

For ranges, I add a private keepInRange that compares against a default-constructed AppSettings. It checks zoom against MaxZoomLevel (15), provider in 1..ProviderCount (5), port in 1..GpsPortCount (10), and gpsUse as 0 or 1. Latitude and longitude are reset together when either is non-finite or outside ±90/±180, because half a position is no position. Tests should cover each bound at the edge and one past it, negative and huge unsigned inputs, and nan/inf. They should also check that on a nearly full filesystem the old file survives a failed save and no stray file remains.